SFTP reads copy every data payload into a fresh vector, and File::read hands callers a vector as well. Reads should be able to pass the received bytes along as shared, reference-counted buffers, without extra copies, and callers should still be able to iterate and compare the result the way they could with a vector.

SharedBytes already exposes bytes(), data(), size() and empty(). It has no begin()/end() and no equality with a span, though. Once Data::data and File::read's result change from std::vector to rt::SharedBytes, any caller that runs a range-for over the result, passes it to a range algorithm, or compares it against expected bytes stops compiling. Probably the tests do this too. So I am adding begin() and end() as raw pointers into bytes_, plus a friend operator== that takes a std::span<const std::uint8_t> and uses std::equal with both ranges, which means different lengths compare unequal. That needs <algorithm>. I am not adding a conversion to vector, because that would bring back the copy I am trying to get rid of.

On the File side, deliver now returns a SharedBytes. If the whole buffer is handed out, it moves the buffer. For a partial read it makes a view into the same block when there is one, and otherwise a copy. decode still wraps a copied vector for now. Tests should check that two partial reads give the right bytes in order, that a full read hands over the whole buffer, and that EOF returns an empty result.